Opening an input file currently probes its streams while holding the process-wide codec lock. As a result, files are probed one after another, and tasks that are already converting have to wait for every probe before their codecs can open. When many files are added, preparing them in parallel gains nothing and blocks running conversions. Probing should run concurrently and should not stall other tasks.

In TCustomFFmpeg::OpenInputFile, the call to FindStreamInfo(ctx) sits inside a std::lock_guard on GlobalCodecLock(). Stream-info probing opens decoders to read codec parameters, and I believe the lock was put there because codec opening was once not thread-safe. The library now serialises by itself the decoders whose opening is not thread-safe. So this lock only serialises probes against each other and against every other task's codec opening. That undercuts the bench's new parallel task preparation, which prepares inputs on several threads.

I'll take the call out of the lock and keep the failure handling as it is: same message, same log at llVerbose, same return false when Fverbose >= 0. A comment will explain why the lock isn't needed here. Once the lock is no longer used in this file, the <mutex> and EngineStartup.h includes can go, but I should check that nothing else in the file relies on them. A test should run many OpenInputFile calls at once on mixed inputs and check that each gets the same stream parameters as a serial run, with no crashes under a thread sanitizer. The bench's profiling form can show whether adding files got faster.